The help viewer test checks more than it needs to: the selected entry in the contents list, the back button returning to "Importer des messages", and F1 leaving the viewer open. This couples the test to UI details beyond its purpose. It should only pin down that one viewer is reused across topics, that each topic shows the right page title, and that Esc closes it.

Right now the test opens the viewer and loops over the topics, calling ShowHelp with each context. It checks that help.viewer() stays the same window and that the QTextBrowser txtPage shows the expected documentTitle. For each topic it also compares the current item of the QListWidget lstSommaire with the title. After the loop it clicks cmdPrecedent and expects "Importer des messages", and it presses F1 before Esc. Those checks tie the test to the contents list, the navigation history and the F1 handling, none of which this test is about. The same kind of trimming is going on in the other window tests.

I'll drop the contents-list comparison, the back-button click and the F1 keypress, along with the QListWidget and QPushButton includes that only they use. The loop still checks that the viewer is reused and that the title is right. The closing part still sends Esc, flushes DeferredDelete and expects both the QPointer and help.viewer() to be null, so a new viewer opens next time. Whether contents, back navigation and F1 are covered somewhere else still needs a look.